When a video fails to decode, the player reports stopped (0), but that state does not stick. If the host then seeks, pauses or resumes, or if the tail of an open finishes after the core thread has already failed, the status can move again and make a dead player look alive. A failed player should stay failed. Seek should be refused. Pause and resume should change nothing visible. Volume should still be rejected as on a stopped player. After close, stopped should have been reported exactly once and playing never.

Today mixplayer_core_set_status writes whatever status it is given. mixplayer_core_open also sets buffering and posts it after the decoder opens. That can run after the core thread has already posted stopped for a corrupt stream, and pause or resume can overwrite stopped the same way. mixplayer_core_seek only checks running, so on a failed core it still calls into the decoder with no thread left to play from the target. The cause is that stopped is not terminal.

I plan to make stopped final inside the setter. It checks and assigns under status_mutex, the lock that posting takes, so a failure on the core thread cannot land between the check and the write. Guarding each caller one by one would miss paths and still race. Because stopped becomes sticky, the open has to reset the status to none under the same lock before it sets opening. This matters when an open that failed before it had a decoder is retried. I also drop the buffering post at the end of open and let only the core thread move the status from there on. Seek gets a stopped check under loop_mutex and returns MIXPLAYER_ERR_STATE.

The test becomes data-driven over what the host does after the failure: nothing, seek, pause, pause then resume, or resume alone. Seek must return the state error, and pause and resume return 0. set_volume must still give MIXPLAYER_ERR_ARG. After close, nothing more can report, so the statuses should hold exactly one 0, end on 0, and contain no 1.